Every call to DoMultiProcess starts its own threads and joins them, and a frame sequence does the same for its frames. When frames run in parallel and each splits into chunks, the thread counts multiply well past what SetThreadCount allows, and every render pays thread start-up. Renders should reuse long-lived threads and never keep more busy than the configured count.

Right now DoMultiProcess builds a fresh team on every call. It takes min(GetThreadCount(), n) threads, spawns all but one with std::thread, and the caller joins in. Each thread pulls single rows from an atomic counter, and joining the team is what publishes the rows' writes. RenderFrames does its own spawn-and-join for frames. It skips frame workers when the first frame splits into chunks, but otherwise it uses options.Threads without checking it against GetThreadCount(). Each level honours its own bound, and neither knows about the other. I want one process-wide pool of GetThreadCount()-1 threads, shared through a RunOnWorkers(n, threads, task) entry point. DoMultiProcess then becomes a single call into it, and RenderFrames hands its frames to the same pool, capped by GetThreadCount().

Nesting is the hard part. A task that calls RunOnWorkers must work through the inner run itself, taking help only from pool threads that are idle. Otherwise every pool thread could block waiting on work nobody runs. Handing out one index at a time costs too much for cheap rows, so batches should start large and shrink to single indices. On one thread an exception must still propagate; across threads it ends the process. The pool should follow a later SetThreadCount and start threads only when the count grows.

Tests should check that every row runs exactly once at odd thread counts, and that repeat renders start no new threads. Nested frames should finish on at most the configured threads. The exception behaviour needs a threadsafe-style death test, because a forked child would keep the pool's locks but not its threads.